In the terminal-unit tables (the terminal-bodies table, the fancoil pressure-drop table and the diffuser table), a user whose unit code lies outside the archive of its kind gets a row built from whatever unit happens to be loaded. That is usually the previous row's unit, so the row shows wrong data that looks plausible. A code the archive does not hold should give a blank row for fancoils and diffusers, and an empty name for radiators. The reports must never present one unit's figures under another user.

Today each table row function loads the unit by code and then formats it. In riga_corpi_termici, the radiator branch calls nome_radiatore(u.codice) with no bound check, and the fancoil branch calls carica_fancoil(u.codice) directly. riga_perdite_fancoil only blanks the row when u.codice is 0, and riga_bocchette only when the branch or code is 0. So a code past num_fancoil or num_bocchette goes on to carica_fancoil, or presumably to the diffuser load. When that load rejects or ignores the out-of-range code, fancoil_corrente (and likely its diffuser counterpart) keeps the unit loaded before, and the row silently repeats it.

I'll add two small helpers in the anonymous namespace that check 1..num_fancoil and 1..num_bocchette. Every fancoil and diffuser path gets the same test before loading, and it blanks the row with riga_vuota. Checking the loader's return value would be more intrusive, and I'd still need to confirm it signals failure at all. A range check against the archive counts is explicit. For radiators only the name comes from the archive and the other columns come from the user, so I keep the row and write an empty name when u.codice exceeds num_radiatori. A code of 0 falls under the same rule for fancoils in the terminal-bodies table, which gets blanked as well. That seems right.

The pressure-drop test should add a user with code 7, which is outside the test archive. Its row must come out as 60 spaces, next to the existing blank row for the user without a unit. The diffuser and terminal-bodies tables could get similar cases later.